Decoding and checking each have their own private copy of the code that turns command-line text into whole numbers, and decoding parses its "A:B" range by hand. The upcoming `edit` command needs the same strict number and "A:B" reading. I want one shared way of reading these arguments, so every command accepts and rejects exactly the same inputs without a third copy.

Today decode's ReadRange splits the value at the first ':' and runs each side through a local WholeNumber. WholeNumber wraps std::from_chars and rejects anything that does not use up the whole text. A missing colon leaves `last` empty, so the value is refused. The check command carries an identical WholeNumber beside its own NumberPair helper. Rather than copy it again for edit, I'll move the number reading into a shared cli/number_arguments header. It gets a pair reader for "A:B", and ReadRange uses that. The result then goes straight into options.range, which probably holds an optional pair of int64_t already.

Decode's bounds checks stay where they are, with the same "A:B with 0 <= A < B" message. The shared helper should only check the form. Its behaviour must match the old split exactly. Splitting at the first colon means "1:2:3" fails, because "2:3" is not a whole number. Empty sides like ":5" or "5:" fail, and so do a leading '+' or spaces. The check command's includes drop <charconv>, and its NumberPair still needs a look to be sure it uses the shared WholeNumber. Tests should pin down that 0:1 is accepted, and that 3:3, -1:4, 7, 1:2:3 and a:b are rejected with the same message.